Loading several pixmaps at once decodes and scales the images on Qt's thread pool, but the thread checker the project runs flags these reads as data races. Qt's pool hands each job to a worker under a lock the checker cannot see, so it never learns that the setup happened before the work. The reports are false, yet they bury real ones. Both the blocking load and the asynchronous read should run quietly under the checker. They should keep returning one image per file, in file order, scaled down to fit when a valid size is given.

Today `Pixmap::readAll` returns `QtConcurrent::mapped(fileNames, ReadFitted { fitIn })`. `Pixmap::loadAll` calls `QtConcurrent::blockingMapped` with the same functor, then builds the pixmaps on the GUI thread. `ReadFitted` reads a file. When the image exceeds `fitIn` and `fitIn` is valid, it converts the image to the format a raster pixmap holds (ARGB32 premultiplied or RGB32) and scales it smoothly, keeping aspect ratio. That logic is fine. The problem is the handover. QtConcurrent's internal jobs travel to workers through the pool's locking, and the thread checker cannot see that. So the file list, the functor and the result storage look like they are touched from two threads with no ordering.

The project already has `async/ThreadHandover.h`, which provides a release and acquire pair for exactly this kind of handover. QtConcurrent's internal jobs offer no place to hang those annotations. Annotating the functor would not cover the copies and the result bookkeeping QtConcurrent does internally. So I am dropping QtConcurrent here and submitting my own `QRunnable`s to `QThreadPool::globalInstance()`. I call `OX_HANDOVER_RELEASE(task)` just before `start` and `OX_HANDOVER_ACQUIRE(this)` first thing in `run`. The functor becomes a plain function, `readFitted`, with unchanged behaviour.

Callers still get a `QFuture<QImage>`, so I drive a `QFutureInterface<QImage>` myself. I keep it in a shared state (`Reads`) with the file names, `fitIn` and an atomic count of tasks left, and every task holds it by `shared_ptr`. Whichever task finishes last still finds the state alive, and the caller may drop the future early. Each task reports its image with `reportResult(image, index)`. Results then come back in file order whatever order the workers finish in, as `mapped` guaranteed. A file that fails to read still fills its slot with a null image, as before. The count is decremented with acq_rel ordering, and the task that takes it from one to zero calls `reportFinished`. That makes every earlier result visible before finishing, with no extra lock.

The empty list is the edge case. No task would ever run, so no one would finish the future and a blocking caller would hang. I report started, take the future, and finish it at once when `fileNames` is empty. The loop then does nothing. For a non-empty list I set `left` to the file count before starting any task, so no early task can reach zero too soon.

`loadAll` can simply become `readAll(fileNames, fitIn).results()`, since `results()` waits for the future to finish. That keeps one path instead of two. The pixmaps are still made on the calling thread, which the comment there insists on. The header needs nothing new, because both signatures stay the same. The includes swap the QtConcurrent map header for `QFutureInterface`, `QRunnable` and `QThreadPool`, plus `<atomic>` and `<memory>`.

Tests should pin down several things. `loadAll` and `readAll` return one image per file in the given order, even when the files differ in size and finish out of order. Images larger than `fitIn` come back fitted with their aspect ratio kept, and smaller ones come back untouched. An invalid `fitIn` leaves every image at full size. An unreadable file yields a null entry in its slot. An empty list gives a finished future with no results and does not block. Running these under the thread checker should produce no reports for the reads.